The demo database builder accepts source files that contain stray control characters such as a tab, U+0001, U+007F or a C1 character like U+008E. When it converts to Windows-1252, each of these ends up in a song record as a '?', and nothing warns about it. The builder should refuse such a source instead. It should name the file, the line and the character so the source can be fixed, and it should build nothing.

Today readSources reads each demo source as UTF-8 and runs it through toWindows1252Letters and then lv::toCp1252. After that, parsePackage splits the bytes into records. A control character that slips into a source has no proper place in a record. It gets through the conversion and probably comes out as '?', so an artist or title is quietly damaged. The only thing checked is whether a record is complete. I want the check on the decoded QString before any conversion, because at that point the character is still itself and I can report its code point. After encoding it may already be '?', and the sources legitimately contain one real question mark, in "Love?".

I will scan the text once and count lines on '\n'. I skip '\r' so CRLF files pass. Any other character in QChar::Other_Control gets refused. That covers tab, U+0001, DEL and C1 characters like U+008E. The message gives the line and U+ followed by four upper-case hex digits, printed after the file name the same way the incomplete-record error is. readSources then returns false, so no database is written. Tests should run the builder on the real sources and expect no control characters and no '?' except in "Love?". They should also insert each of those four characters into a source and expect a refusal that names it and an empty target.